The project manager has three gaps. The group index accepts any object, even one that is not a group. Index entries keep showing the object name from when the project was opened, so after a rename the index grid and the entry details show a stale name. A project opened only for looking still lets a double-click open the parameter, unit or template editor. The group index should refuse non-groups with "Select a group". Entries should show the object's current name. In a read-only project, editors should refuse with a clear message while viewing keeps working.

Today `IndexGrid` and `EntryGrid` fill the "Object Name" column from `entry.ObjName`. That is the name cached in the project's index list when the project was loaded, so renaming an object through `APSRenameObject` never reaches these views. I could refresh the cached entries on every rename. Reading the live name with `APSObjectName(entry.ObjIdtor)` at display time is simpler and cannot drift. If that lookup comes back empty, for example for an object that no longer exists, I fall back to the stored name so the cell is never blank. The tests rename `ward` to "hall" and `anna` to "anne". They then check that both index grids and the details of the "WARDS" group entry show the upper-case new names. Those names are upper-case because the object store probably keeps names that way.

`NodeAction` goes straight into the switch on `node.Kind`, so a Parameter, Unit or Template node opens an editor whatever the open mode is. I am putting one guard before the switch: when the node is an editor kind and `ProjectIsReadOnly()` holds, it shows "The project <path> is open read-only: nothing can be changed" and returns `TNodeAction::None`. Object entries and the All Objects node must still give ViewObject and ListGroups, so looking is unaffected. The form also needs to know which of its buttons change the project, so it can turn them off. I am keeping that as a plain caption predicate that can be tested without widgets. The test lists the six changing captions and five that only look or cancel, then reopens the project with `TOpenMode::Look` and checks each editor node's refusal text word for word.

For the group index, storing an entry should check that the object really is a group. I am adding an `IsGroup` helper over `AllGroups()`, and `StoreIndexEntry` rejects with "Select a group" when the kind is `ikGroups` and the object is not a group. A group here is an object whose state track holds members. The test therefore builds "east" with a single `ModifyGroup` call that adds `anna` on day 1, checks that `IsGroup` tells the two objects apart, and then shows that the patient is refused while "east wing" is stored and appears upper-cased in the first row.

I still need to check how `StoreIndexEntry` handles editing an existing row (row other than -1), so that editing a group entry runs the same check. The Qt-level test of the manager form should also confirm that the changing buttons really are disabled in look mode.